In a networked game, the rate at which state is sent is fixed once, when the game starts, from the round trips measured then. It never follows the link as it changes during play. On lossy or slow links, positions starve or arrive too rarely. The send pace should follow each link as it is measured throughout the game. Tests should be able to drive transports on the game's own clock.

Right now the transport interface can only report how long a player's machine has been silent. Nothing exposes the link quality the transport measures, and its timers always run on the wall clock. The game code picks a refresh interval from the longest round trip at start and then keeps it for the whole game. To pace sends from live measurements, the interface needs a per-machine query that returns the mean round trip and the share of reliable blocks that had to be resent. Zeros mean nothing is known yet, so callers fall back to the longest interval. A joiner knows only its link to the host. The defaults return empty stats, so a transport that does not measure keeps working.

I also want a per-frame clock hook. It is called before Poll, and its default does nothing. With it, tests can step several games in one process with deterministic timers, independent of how fast the machine is. The session wrapper has to forward both calls. The ENet transport has to implement them. The game then calls FrameTime at the start of each frame. Tests should check that the send interval shrinks with rising loss and stays within its bounds.